The library scanner test that checks every supported file type is scanned as a song leaves out DSD. Now that DSF and DFF files are meant to be read, the test should cover them too, so that a scanner that skips or rejects them is caught.

The test EveryTypeOfTheTableIsASong goes through each extension and produces a file for it. It encodes with external tools through test::cachedOutput, copies the result into the "all" folder, and adds the extension to `extensions` and to the `files` count. Support for DSD is coming in elsewhere, but no Debian tool encodes DSD. So the ffmpeg path cannot make .dsf or .dff files, and I have to write them from the formats' own layouts. The shared test::writeDsf and test::writeDff writers in support/DsdWriter.h can do this. I use those rather than an encoder step in the loop.

One test::DsdContent with the dsdTone signal and an id3v2 tag titled "DSD" feeds both writers. I loop over the two extensions, write "all/dsd" plus the extension, and assert the write succeeded. Then I add each extension and bump `files`, so the test's later check of scanned rows includes both formats. The tag matters because the scanner should read the title from it. Whether DFF carries ID3 the same way depends on the writer, which probably still needs a look.